Test and benchmark code that needs a watched folder and a rule in the database writes the rows itself. It runs the raw insert statements, serialises conditions and actions to JSON by hand, and converts ids and timestamps. Each such helper repeats the storage layer's work, and it goes out of date whenever the schema or the stored forms change. Seeding should go through the storage layer's own folder and rule writes, so there is one way to put these rows in.

Right now `seed` builds a rule, then writes its condition group and action list into strings with `model::write_condition_group` and `model::write_action_list`. It takes a stored timestamp from `storage::stored_now()` and runs `kInsertWatchedFolder` and `kInsertOrReplaceRule` through the pool, with positional arguments for id, path, mode, enabled flag, priority and both dates. The engine fixture and the app tests have the same sequence, so the knowledge of column order and stored forms is spread across several places. The engine already has folder and rule tables, so I'll call `storage::insert_folder` and `storage::save_rule` instead. That leaves the serialisation and the mode choice to them.

One difference: `save_rule` takes its dates from the rule, so I have to set `created_at` and `modified_at` myself. I'll use `model::now_utc()` and reuse that same value for the folder insert. The action-list failure that returned false now has to come back through `save_rule`'s result; that still needs a check. The storage include becomes the two table headers. The benchmark that follows still runs raw insert text for the floor, so it keeps an internal statements header. A test should pin down that a seeded folder and rule still move every file once and log it once.